Collapsing white space in field values is slow on large inputs. Every value a load reads passes through the space-collapsing step, and the step checks each byte in turn, even though most values contain no tab, line end or doubled blank and need no change at all. Loading big bibliographies should spend much less time proving that a value is already clean. Where the processor has SSE2, that check should cover several bytes at once. The result must stay exactly the same, including the "ended in a blank" state carried on to the next piece of text.

Today collapse_spaces starts with a byte-by-byte loop. It looks for the first byte that needs rewriting: a TeX space other than a blank, or a blank that follows a blank, with after_space seeding the check from the text before. While it scans, it updates after_space through the reference. If nothing is found it returns at once. Otherwise the rewrite loop starts at that offset. This loop is the hot path, because most values come out clean, so it is the part worth speeding up.

I'll move the search into its own noexcept function, first_to_collapse. It takes after_space by value and works on 16-byte blocks under __SSE2__. For each block I compare against blank, tab, '\n' and '\r' and take movemasks. A block needs rewriting if any line-end or tab bit is set, or if blanks & ((blanks << 1) | before) is nonzero, where before carries the top blank bit of the previous block (or after_space for the first one). I only take this path when the text is at least 16 bytes. For the last partial block I step back to n - 16 and re-read the byte before it to get before. That overlaps bytes already checked and avoids a scalar tail. The index n - 17 is valid there, because the first block with n ≥ 16 never overruns. The SSE test hard-codes tab, LF and CR as the non-blank spaces. I need to confirm that is_tex_space recognises exactly that set, or else the vector and scalar paths could disagree. Shorter texts still use the scalar loop.

The vector path returns the start of the block, not the exact byte. That is fine, because the rewrite loop treats clean bytes as a no-op. But collapse_spaces can no longer rely on the search to update after_space. So it recomputes it. When the whole text is clean, after_space becomes text.back() == ' '. When the rewrite starts at out > 0, after_space becomes text[out - 1] == ' ', which is correct because nothing before out is a tab, line end or doubled blank. When out is 0, the caller's value stands. Empty text has to return first, both to keep after_space unchanged and to avoid calling back() on an empty string.

Tests should compare the result against the plain scalar behaviour, covering both the rewritten string and the final after_space. Lengths should include 0, 15, 16, 17, 31 and 32. Cases should cover a doubled blank straddling a block boundary, a leading blank with after_space true, a tab or CR only in the overlapped tail, and a clean long value ending in a blank. Builds without SSE2 should still pass the same tests.